Saving a window capture as PNG is slow on large windows because every channel of every pixel is read separately. The PNG should be written much faster, with the same colours as today, and a failure to set up the image should return an error instead of crashing.

Today, when `png` is set, `Pixels` creates a 24-bit `SDL_PIXELFORMAT_RGB24` surface. It then loops over every pixel and channel and calls the `rgb` lambda each time, so `XGetPixel` runs three times per pixel. It also uses `surface->pitch` without checking that `SDL_CreateRGBSurfaceWithFormat` succeeded. The lambda shifts by `16 - 8 * channel`, so pixels are packed as 0x??RRGGBB with the top byte unused. That is the layout of `SDL_PIXELFORMAT_RGB888`.

I'll let `SDL_CreateRGBSurfaceWithFormatFrom` wrap `image->data` directly, passing depth 32 and `image->bytes_per_line` as the pitch, and save that. This costs no copy and no per-pixel calls. Converting rows by hand would still cost a pass over the data. `SDL_FreeSurface` on a borrowed buffer leaves `image->data` alone, so freeing the image later is unchanged. A null surface now makes `result` 1. The shortcut assumes a 32-bit image in host byte order. That probably holds for the usual visuals, but it still needs a look. The `rgb` lambda stays in use for the point checks that follow. A test should capture a known window and check that the PNG's pixels match what those point checks read, including on images whose `bytes_per_line` exceeds four times the width.